When a geotagging run is interrupted (Ctrl+C, a closed console, a kill), the process removes its temporary files and ends without saying how many photos it had already written. The user has no idea how far the run got. It should report that count before it exits, on both Windows and POSIX.

Today the Windows console control handler, RemoveTemporariesAndEnd, takes g_creating exclusively and deletes every slot in the kHeld state. Nothing else happens before the process ends, so a caller has no way to add output. I'll add an atomic function pointer, g_note, set through SetInterruptNote and read inside the handler while the lock is held. It runs before the files go. The POSIX handler gets the same hook after it claims kEnding.

A plain pointer stored through std::atomic keeps the handler free of allocation and locks, which the header already promises. The alternative is a std::function or some registration list, and neither fits that promise. Passing nullptr clears the hook, and the handler checks for that. The header has to say that the note must stay async-signal-safe. On POSIX I'm also adding SIGQUIT and SIGPIPE to the handled signals and updating the listed exit codes to match.

A test should check two things on an interrupt. First, the note runs exactly once. Second, it runs before the process ends. The temporary files still have to be removed too.